The new network settings panel needs to modify several checked cameras at once. Today a modify request can only be prepared for one camera with one given address. Selected cameras should each get a request, either sharing the entered address or receiving consecutive addresses starting from it. When the consecutive addresses would not fit, the operator should be refused with a reason.

Right now the file offers `build` and `unchanged`; `build` turns one MAC, the credentials, the settings and one explicit IP address into a `ZvIpcInfo`. The settings carry a single `ipAddress`, so every caller that handles several cameras would have to work out per-camera addresses itself. I'd rather keep that in one place, next to `build`, where it can be tested without the panel. The panel probably then just passes the checked MACs in.

The helper `buildAll` gets the "same address" choice as a flag. When the flag is set, every record uses `settings.ipAddress`. Otherwise it asks `NetworkInputRules::consecutiveAddresses` for `macs.size()` addresses and passes the refusal pointer through. If the count that comes back differs from the number of MACs, it returns an empty vector and leaves the reason in `*refusal`. Records keep the MAC order.

The header needs a declaration of `buildAll` plus the QStringList and QVector includes. Tests should pin down three things:
- the same address is used for all cameras when the flag is set;
- addresses are consecutive and in MAC order otherwise;
- the result is empty with a refusal when the addresses overflow.

An empty MAC list should probably yield an empty result, but that depends on how `consecutiveAddresses` treats a count of zero, which still needs a look.